When a folder is refreshed, the cache tells the refresh only which messages already have their raw body stored. It cannot say which messages it holds at all. Messages that were removed on the server therefore keep their cached rows and linger in the list. The refresh needs to see every cached UID of a folder, together with which of them have bodies, and it needs a way to drop a batch of stale messages all at once. Neither step should read the stored message bodies, because folders can be large and refresh has to stay fast.

Today cache_uids_with_body runs a query that keeps only rows where raw IS NOT NULL and returns a set of UIDs. Callers such as the benchmark's main() store that set, along with uid_validity, in the per-folder cached map handed to imap_refresh. A cached row without a body never reaches the refresh, so it has no way to compare the server's UIDs with everything the cache holds. It cannot notice deletions. The cache also has no bulk operation for removing rows.

I want one pass over the folder's rows that returns both sets: every UID, plus the subset with a body. Running two queries would also work, but one scan is cheaper. The catch is selecting whether raw is null as a column value. As a WHERE filter the old test did not read the bodies, but as a selected value it may. Selecting length(raw) IS NOT NULL avoids that, because SQLite takes a blob's length from the record header without loading the content. The result goes into a small struct with two members, all and with_body. Callers then have to pass both into the cached entry, so the benchmark and probably the refresh code's cached type need updating.

For removal, I'll prepare the existing kDeleteOne statement once. For each UID I reset it, rebind account, folder and uid, and run it, all inside a single Transaction so the batch is all or nothing. Any failing run returns early. I expect the transaction's destructor rolls back in that case, but that needs a check. An empty vector returns before any transaction is opened. Folder counters are deliberately left alone, and the header comment will say the caller rewrites them.

Tests should cover a folder with some rows that have bodies and some that don't, and confirm both sets come back correctly. They should check that forgetting removes only the named UIDs, and only in that account and folder. An empty list should change nothing. Forgetting UIDs that aren't cached should succeed without side effects, and the folder counters should stay the same after forgetting.